Mask rectangles read from a skin can be any integers, but frames, glyphs and window regions trust them. A rectangle reaching far past the master image, such as one ending at 2147483647, can hang glyph blending or read outside the master. Such masks should draw what the master holds, promptly, and nothing more.

Only WithinMaster checks a mask rectangle against the master image today, and it is bound to MasterBitmap. BorderCells and AddRgn fall into their master branch on just MasterBitmap (non-empty, for BorderCells) and ImageCount > 0. They then take widths with int subtraction, which can overflow. BlendGlyphByMask walks every offset up to the smaller rectangle's size and skips pixels one by one, so a huge rectangle means a loop that effectively never ends. I want one shared check that takes a width and height, declared in this header. WithinMaster becomes a thin wrapper over it, and the frame and region code can call it too. It only compares coordinates and never subtracts, so no overflow is possible. An empty rectangle inside the image still passes, as a mask of no cells.

Glyph blending needs a different fix, because there the part the master has must still be drawn. I'll compute sizes in Int64 and clip the loop bounds to both bitmaps, and the mask band, before looping. A test under a watchdog should cover three things. A glyph whose rectangle ends at 2147483647 draws its visible part and nothing past column 99. Frames of rectangles outside the master leave the bitmap untouched. AddRgn returns no rectangles for them.